The UTF-8 classification tests check where two-byte sequences end only implicitly. They need an explicit case confirming that the largest two-byte code point, U+07FF, is accepted as valid UTF-8. That would keep a lead-byte or range regression at the top of the two-byte range from going unnoticed.

The Utf8Check test already pins several boundaries of ClassifyUtf8: U+10FFFF as the last four-byte code point, and U+0800 as the first three-byte code point. The matching upper edge of the two-byte range has no test. U+07FF is encoded as 0xDF 0xBF, where 0xDF is the highest two-byte lead byte and 0xBF is the highest continuation byte. An off-by-one in the lead-byte range check, or in the continuation mask, would mark this valid input NotUtf8, and nothing in the tests would catch it.

I am adding one expectation that "\xDF\xBF" classifies as Utf8. I place it just before the U+0800 case so that the two sides of the two-to-three-byte boundary sit next to each other. This only checks that the current behaviour is correct, so I don't expect any change to ClassifyUtf8 itself. The overlong lower edge (0xC0/0xC1) is a separate concern, and this change does not address it.